The writer's sheet and table part numbering treats names case-sensitively. As a result, a part like xl/worksheets/Sheet2.xml gets no number, and a new sheet could take that same number. That yields two parts whose names differ only in letter case, which the load refuses. Part names should be matched without regard to case.

Today sheet_part_number rejects xl/worksheets/Sheet2.xml outright, and the test asserts that, listing it among the names that give nullopt. The cause sits in numbered_name, which checks the raw name against a lowercase prefix and the ".xml" suffix. So a part spelled Sheet3.xml, or a table under XL/Tables/Table3.XML, is simply skipped when picking the next number. The writer can then mint xl/worksheets/sheet3.xml beside it, and since the package compares part names without case, the load would refuse the pair. Rather than lowercasing ad hoc here, I normalise through part_name_key from reader/package.h. That keeps the writer using the same notion of part identity as the reader.

In the test I move Sheet2.xml out of the nullopt list. It should yield 2, and XL/Tables/Table3.XML should yield 3 from table_part_number. The other rejects stay as they are: the missing number, the signed and overlong numbers, and the bare sheet1.xml.